The main window builds the key-assignment dialog, the profile list and the firmware update dialog up front, every time it opens. It does this even though most sessions never open some of them. Each of these should be created only when the user first asks for it. Window startup should not pay for dialogs that are never used, and everything else should behave as before once a dialog is open.

Right now the WindowEditors constructor news up Keyvane_DlgComposite, CKeyvane_DlgProfile and CKeyvane_DlgUpdate right away. It also hands the profile list its keyboard holder and wires every dialog signal, such as keyChanged, macrosChanged, helpRequested and applied, before any of them is needed. The accessors dereference the pointers unconditionally. To defer construction I keep prompt and registry as members, since the dialogs need them later. The pointers start as nullptr. Composite(), ProfileList() and Update() become non-const and build on first call. The construction-time wiring, meaning the help connections, the composite's edit signals, the profile list's applied handler and its keyboard holder, probably has to move into those getters so it still happens exactly once. The callers change to go through the getters: editKeyRequested, profileListRequested and firmwareUpdateRequested.

One edge case is the adapter's profileListSelected. It must not force the list into existence just to select a row. So it checks profileList_ and does nothing when the list has never been built. The list presumably picks up the current profile when it opens, but I still need to confirm that. The lighting panel and undo actions stay eager, because the key-click handler and the menu use them immediately. Tests should check four things. No dialog exists after the constructor runs. Repeated getter calls return the same instance. Help and applied still reach the window after a lazy build. A profile selection before the list is first opened should be harmless.